When a dialog test fails because the transport is in the wrong state, the failure is reported at the line of the shared fixture helper that checks the play state, not at the line in the test that made the check. Many tests check the state several times, so a failure gives no clear sign of which step went wrong. Each play-state check should report at its own line in the test, while still covering both the dialog's playing flag and the Play/Pause button caption. The tests should otherwise behave as they do now.

The dialog tests share a fixture helper, ExpectPlaying(bool), which runs two EXPECT_EQ checks: one on dlg->IsPlaying() and one on the Play/Pause button's text, expecting "Pause" while playing and "Play" otherwise. Because the assertions live inside the helper, gtest records the helper's own file and line for any failure. The play/pause test checks the state three times, the restart-all/unload-all test three times, the device-box test twice, and the lost-JACK-server test once. A failure in any of them points at the same fixture line, and I have to work out from context which call it was.

The cause is where the assertion macros sit. I want each check to be an assertion at the call site. The plainest way is to turn the helper into a predicate that returns bool, true only when IsPlaying() matches the wanted state and the button caption matches too, and to wrap each call in EXPECT_TRUE. The failure then carries the test's own line, which is what matters when a test toggles the transport several times.

There are other ways I could go. I could put SCOPED_TRACE before each call, but that adds a line at every site and still reports the helper line as the main location. I could return a ::testing::AssertionResult to keep a message saying which half failed. That is more informative, but it makes a small helper heavier. A plain bool fits the other fixture helpers, which are simple accessors like Button, Edit and DeviceBox, and it fits the existing pattern of EXPECT_TRUE around WaitFor and RefillsHappen. The cost I accept is that a failure no longer says whether the flag or the caption was wrong. I can still check that by hand from the dialog state when it happens, and the combined condition keeps the same strictness as before. I am naming the predicate ShowsPlaying, since it reads naturally inside EXPECT_TRUE.

One detail in the new form needs care. The caption comparison compares a QString against a const char* picked by the ternary. That should go through QString's operator== for C strings, as the old EXPECT_EQ did, so the meaning stays the same. The && means the button is not looked at when the flag is already wrong. That is harmless because Button only casts a control. It does not touch state. If the cast ever returned null, both the old and new forms would dereference it, so nothing changes there.

Every call site in this file moves over the same way, including the one in the device-box test that follows ASSERT_NE on the engine, and the one in the lost-server test right after the status text check. No test gains or loses a check of the play state. Probably no other file calls the old helper, but I should search the project before removing it so nothing breaks at build time. Alongside this I am rewording a comment in the engine command tests about PlayChannels(nullptr, 0) so it reads more clearly. It does not change behaviour.

No new test is needed, because this only changes how failures are reported. To confirm it, I would temporarily break one expectation, for example by expecting false right after the first Play click. The reported location should then be that line in the test body rather than the fixture. With everything restored, all dialog tests should pass unchanged.